The rclone upload tests keep their own copy of the background uploader's test world: a temporary environment, the queue database path, the queue itself, code to launch the uploader with the right arguments, and a helper listing each photo's state. The uploader's own tests already need all of this, so the two copies drift apart, and a change to how the uploader is launched must be made twice. The rclone tests should reuse the uploader tests' shared setup and keep only what is specific to rclone remotes, with no change to what the tests check.

Today `UploadWorld` in this test file builds everything on its own. It holds a `TestEnvironment`, a `queuePath` under `data/Uploads.db`, and an `UploadQueue`. It starts `FLAZZ_UPLOADER` through a `QProcess` with `--queue`, `--retry-base-ms 100` and `--timeout-ms 20000`, and forwards stderr. `runUploader` waits up to 120000 ms and requires exit code 0, and `states` collects each photo's state for a job. Test images come straight from `testimages::encoded`. Only the `RcloneWorld` member and `queueJob`, which names items with `RcloneNames` the way the window does, are really about rclone.

The uploader tests probably carry the same pieces in a fixture of their own. I plan to make `UploadWorld` derive from that world, pulled in from the neighbouring uploader test directory, and keep only `rclone`, `photo` and `queueJob`. `env` is then inherited, so `RcloneWorld rclone{env.root()}` still works as long as the base declares it before the derived members are built. The queue is reached through `queue()` rather than a public member. Photos are made with the shared `jpegBytes(width, height, seed)`. State lists come from a free `states(...)` applied to `queue().photos(id)`. Before I rely on it, I still need to check that the shared launcher passes the same retry base and per-item timeout. The kill test depends on the uploader retrying quickly and on rclone getting enough time.

The old helpers accepted an extra `QProcessEnvironment`, which the tests used to slow rclone with `RCLONE_BWLIMIT` and to point `FLAZZ_RCLONE` at a missing path. I could add that parameter to the shared launcher. But the old code already seeded the child from `QProcessEnvironment::systemEnvironment()`, and the shared one probably does too. So setting the variable in the test process with `qputenv` and clearing it with `qunsetenv` gives the child the same view without widening the shared interface for two callers. For the kill test I clear `RCLONE_BWLIMIT` once the kill loop is done, before the final run, which the old code also ran without the limit. For the missing-rclone case I clear `FLAZZ_RCLONE` after the run that needs it. The next job then finds rclone again and takes the stopped job along, as the test expects.

Since the shared `runUploader` takes a wait, every call here passes 120000. That keeps the budget the old helper had built in.

Nothing the tests assert should change. The kill test still queues 12 photos to `dav`, kills the uploader at random moments with seed 20261206, and requires at least 3 kills. It also requires every photo `sent` and exactly the expected file names on the remote. The refusal test still expects the `wrong` job stopped with the sign-in message, the `full` photo failed with the "remote is full" reason, and the missing-rclone job stopped with "rclone could not be started". It then checks that the job ends once rclone is back, and the final scan of `data` for leaked secrets stays as it is.

Some includes are no longer used here: `TestImages.h`, `StandinServer.h`, `TestEnvironment.h`, `UploadQueue.h` and `<QProcess>`. They probably come in through the shared header, which is what `UploadItem`, `QueuedPhoto` and the job spec types now depend on. The build for this test target may need the uploader test sources or include path so that the relative include and any out-of-line parts of the shared world link. That is worth a look when I build.